The RTF export draws frame sides, fills, lines and rectangles poorly. Text box borders and background are hung on the paragraph, so a word processor draws them around the text rather than around the whole box. Lines can only be level or upright, so a slanted line comes out wrong. Rectangles depend on a paragraph sized to the box height. The text itself does not follow the box's vertical placement the way the ODF export does. The RTF output should show fills, sides, lines and rectangles at the exact size and position of their boxes, behind the text, so the document matches the report.

At present every drawing in the RTF page writer is a positioned frame with paragraph formatting. A text box opens a frame the size of the box, sets the alignment, indents by textPaddingX and adds space before by textPaddingY, then puts the four sides on as paragraph borders and the background as \cbpat. A line becomes a thin frame with a tiny line spacing and a top or left border, depending on whether it is wider than tall. A rectangle is a frame holding one paragraph whose exact line height is the box height minus twice the pen, with four borders and shading. All of this depends on how the word processor sizes paragraph borders and shading, which is around the paragraph, not the frame. Diagonal lines cannot be drawn at all, and an empty text box still gets a frame.

I want to draw these as RTF shapes, each given as a \shp group with page-relative left, top, right and bottom coordinates and marked as behind the document. A small shape helper writes a rectangle (shapeType 1) or a line (shapeType 20). It always sets fFilled and fLine, on or off, and adds fillColor only for a valid fill and lineColor and lineWidth only for a positive pen. RTF shape colours are in blue-green-red order and line width is in EMU, so I convert with 36000 per mm. A line that rises, where width and height have opposite signs, is normalised to its top-left corner and flipped with fFlipV. Shapes must anchor to a paragraph, so I collect them per page in m_shapes, clear that at the start of each page, and put them on the small closing paragraph the page already writes for its frames. m_shapeCount feeds \shpz and \shplid and is not reset between pages, so shape ids stay unique across the document.

For text boxes, the fill becomes a rectangle and each drawn side becomes a line along the box edge, all the full size of the box. The text then goes into a frame that only holds text. The ODF exporter is moving the same way, with separate fill and side drawings. Both now use the shared textFrame helper, and I use it here as well. It gives the frame rectangle, the top offset and the text to write, so vertical alignment works out the same in both exports. The left and right indents are taken relative to that rectangle so the text keeps its textPaddingX from the box edges even when the frame is wider than the box. \sb comes from f.top instead of the fixed padding.

Justified text now maps to \ql rather than \qj. This is probably because the text from textFrame is already laid out, and a word processor stretching it again would not match the report. I still need to check that against what textFrame returns. A text box with zero length now draws only its shapes and opens no frame.

Line and rectangle boxes reduce to single shape calls. A line with no pen width is still skipped. A rectangle with no pen and an invalid fill still writes a shape with fLine and fFilled both off, which is harmless. The old side() and frame() helpers stay, since Picture and text still use frame. I should check whether side() still has any caller once this is done.

A test should export a page with a filled, bordered text box, an empty text box, a rectangle with fill, and lines in each slant direction. It should check that the shapes appear inside the page's last paragraph, with the right shapeType, BGR colours, EMU line widths, fFlipV only on rising lines, and fBehindDocument set. It should check that shape ids keep increasing across a second page and that the empty text box emits no frame.